Every place that books a dated ledger entry fills in the same four fields (scope, direction, text, amount) field by field and then adds the event with the date split into day, month and year. We want one shared way to book such an entry, so the booking sites stop repeating this boilerplate and stay consistent.

Right now each caller builds an event record by hand. The fun shop, stadium upgrade, transfer, sponsor payment, monthly upkeep, match income and promotions all do it. Each sets scope, direction, text and amount, sometimes adds a kind-specific field such as group, reference or extra, and then calls AddEvent with today.day, today.month and today.year. The layouts differ per kind, but they share those four field names. So a template member on the event list can take the record by value, fill the shared fields, unpack the GameDate and forward to the existing AddEvent. Callers pass a default-made record, or one with designated initialisers for the extras, such as UpkeepItemEventData{.group = -1} or LedgerEventData{.reference = …}.

I pick a template over one overload per layout because every layout has the same field names, and a new layout then works without extra code. Taking the record by value lets a const prepared record still be passed in. The stadium upgrade site's literal 0 and 1 for scope and direction become kScopeDay and kExpense. That only matches if those constants equal those values, and I still need to confirm it. A test should book each kind and check the stored date, scope, direction, text, amount and kind-specific fields. The match-income lambda is the case to watch: it must credit the club with the same saturated amount it books.